In the user manager, the three toolbar commands (Quick Entry, Add New User, Delete Selected User) can only be reached with the mouse. Keyboard users need Ctrl+E, Ctrl+N and Delete to trigger them. Each button's tooltip should show its key, so mouse users learn the shortcut where they meet the command.

Today TfrmUserManager's constructor creates tbiQuickEntry, tbiAddNewUser and tbiDeleteSelectedUser on the toolbar and gives them translated text and pictures through FormParts::showPictures. No key is bound to any of them. I want each action to get its shortcut through the existing FormParts::commandKeys helper, passing the form and a list of key sequences, rather than calling setShortcut by hand. The helper probably also sets the shortcut context and puts the key into the tooltip, as in "Quick Entry (Ctrl+E)" and "Delete Selected User (Del)". That keeps this form consistent with the others. I place the bindings before showPictures, next to where the actions are created.

Delete is the risky key. It must still reach the delete command while the grid sgrdUserList has focus, and it should go through the normal confirmation prompt. The test opens the form with focus on the grid and checks the three tooltips. It then presses Ctrl+N to add "Carl" and checks that Carl becomes the current row and that the added message appears. Next it presses Delete, expects the "Are you sure" prompt, and checks that Carl's row is hidden. Finally Ctrl+E should open TfrmUserManagerQuickEntry. Before each key press the test reactivates the window, because the offscreen platform does not restore activation after a dialog closes.